The colour chooser seam packs and unpacks the stored 0x00BBGGRR colour value by hand with its own shifts and masks. That duplicates what the board's colour helpers already do, and the two copies can drift apart. It should use the same shared colour conversion as the rest of the board code.

QtColorChooser::choose checks by hand whether initial lies between 0 and 0xFFFFFF. It builds the start QColor by taking red from the low byte, green from the next and blue from the third. When the user picks a colour, it packs the result back as blue<<16 | green<<8 | red. The panels already go through toQColor and colour helpers. This seam is the one place that keeps its own copy of the layout, so a change to the layout elsewhere would quietly break the chooser.

I'll include board/Colors.h and use clr::isRgb to decide whether the value is a colour. I'll use toQColor for the start colour and clr::rgb to pack the picked colour. I'm assuming these helpers share the same byte order and bounds as the hand-written code, and I should check that before relying on it. The fallback to white for non-RGB values stays, and so does the nullopt result on cancel. A test should round-trip a few values, including 0 and 0xFFFFFF. It should also check that a negative value and one above 0xFFFFFF open the chooser on white.